The member bound is far too low for a large real network: it allows 20,000 listed members and 25,000 held users. It should allow 150,000 members across 200 channels and 50,000 distinct users. At that scale, a quit or nick change must reach only the channels that list that nick, in the collection's order. Memory must also stay bounded when a peer sends very long nicks. Such a peer should hit a limit reported the same way as the member bound.

Today TIdIRCChannels hands its update handlers a Snapshot() copy of every record, so that a handler may change the list mid-walk. Quit and NickChange probably walk that whole copy and ask each channel to look the nick up. With 150,000 members spread over up to 200 channels, doing this on every QUIT or NICK wastes work on channels that never list the nick. So I want a nick-to-channels directory, a MemberDirectory, owned by the collection. Each record tells it about every member it appends, erases or renames, which means MemberLeave has to go through a single Erase helper. Listing(user) then gives only the records that list that user, still in collection order, and still as a copy so handlers may change the list.

Each record keeps the directory's address. Copying the collection therefore has to be forbidden, and the destructor must Clear() so that every record is detached through ListIn(nullptr). A record removed from the collection but still held elsewhere must stop being reached, yet keep working on its own. The same goes for a record that outlives the collection.

Each nick is now stored three times, so a count of members alone no longer bounds memory. MemberRoom() should return zero once either the member count or the nick bytes reach their bound. JOIN and NAMES handling should ask it instead of doing their own arithmetic against kMaxMembers. A test should pin down a few things. Quits reach only the current listers, including after a part, a removal and a rename, in order and with the right indices. An orphaned record still handles MemberQuit.